The same form-value escaping now lives in two copies that can drift apart: a `form_escape` in the station upstream code and a private `form_value` in the report code. Both should use one shared escaping routine with identical behaviour, declared alongside `url_escape`.

Right now the station upstream code defines `form_escape`, with its own `breaks_form` predicate in an anonymous namespace, and declares it in its header. The report code keeps a near-identical `breaks_form` plus a `form_value` that does the same thing. Each turns "&", "=", "+", "%", bytes below 0x20 and 0x7f into %XX with uppercase hex, and passes everything else through, Cyrillic UTF-8 and spaces included. Two copies of one encoding rule will drift sooner or later.

I'm moving `form_escape` into the web helpers next to `url_escape` and moving its comment with it. I'm folding the predicate inline so no second helper gets exported. Then `report_form` calls `form_escape`, and the local definitions and the old declaration go. Any other callers that picked up the station header's declaration probably need their includes checked. A test should pin the exact escape set, uppercase hex, and raw passthrough of multibyte UTF-8 and spaces, so the output of both callers stays the same.